The bridge tests cannot cover the update check yet. The recording test double logs the control panel, message boxes, power actions and DNS-SD into one shared event log, but it does not implement the update-check seam. So the tests cannot see when the check starts or stops, or what "Check now" shows. The double should record the update check alongside the others, so the tests can pin down its lifecycle and the box it shows.

RecordingSeams already inherits bridge::ControlPanel, bridge::MessageBoxes and bridge::PowerActionService. Each method appends a line to the shared SeamLog, and BridgeTest::start builds one instance per seam from the same log. The update check is a separate seam, bridge::UpdateCheckService, and the test environment has no recording version of it. I add it as a fourth base on the same struct, so its events sit in the same ordered log. That lets the init test assert that "update check start" comes right after the DNS-SD start and before "initPanel". A separate recorder class would split the sequence. The service's start takes an UpdateCheckOwner& and only overloads the power action's start(uint32_t). It never overrides it, so both coexist on one struct.

start logs "update check start" and stop logs "update check stop". checkNow does not just log. It shows a box through owner.messageBoxes(), with text "checked", title "Update" and an information icon. That proves the owner really routes to the message-box seam, and the box appears as "box Update: checked (information)". The environment setup gains env.updateCheck. The tests should pin three things. The start appears in the event sequence for both an enabled and a disabled server. CheckForUpdateNow produces exactly one such box. destroy logs exactly one stop.